Importing a large GIFT file into a question set is slow and memory-hungry. The whole file is decoded into one big string and read in full before any question is turned into a set question. The set's Windows-1250 bytes are then made in yet another pass over every text, and characters outside the code page get looked up twice along the way. The GIFT import should decode and read the file piece by piece and produce the set's bytes while each question's texts are still fresh. It must give exactly the same questions, skipped count, warnings (with their line numbers) and bytes as reading the whole text. A bad UTF-8 byte deep in the file must still be reported with its correct line.

Today importBytes runs decodeUtf8 over the whole file with a strict stateless decoder, then runs detectFormat on the result. For GIFT it calls collect(readGift(text)). collect walks every FoundQuestion through takeSetQuestion. Later, setBytes walks all the questions again and encodes each text through the writtenByte table. Meanwhile the GIFT scanner marks every non-ASCII character missing from Windows-1250 so that plain texts can skip the check. So every letter beyond ASCII is looked up twice, and the decoded text of a big file sits in memory whole. By the time the bytes are made, that text has long left the cache.

My plan is to do the lookup only once, while the bytes are made. I widen the table to uint16 entries and call it encoding(): the low eight bits hold the byte, and bit 0x100 marks a character outside the code page. appendTextField ORs every entry it writes, so it can report whether anything fell outside, at no extra cost in its SSE loop. I lift the per-question record writing out of setBytes into appendQuestion, which returns the combined fit. In takeSetQuestion, when the caller passes a byte buffer and nothing is unfit yet, I append the question. If it doesn't fit, I truncate back and find the offending character with a new firstUnfit, built on needsOf, for the warning text. With no buffer (toSetQuestion) but a plain question, I still have to call firstUnfit, because the reader no longer checks the code page. That means the comment on FoundQuestion::plain has to change, and the unfit mark and table use in the GIFT scanner go away.

To build a set one question at a time, I add a Collector class. It starts its buffer with questionset::formatHeader() and reserves the expected size. add() pushes each question through takeSetQuestion into that buffer, and finish() stable-sorts the warnings by line. Imported gains setBytes. collect becomes a thin wrapper that estimates the size and feeds a Collector. I'm reusing one path here rather than keeping a second copy of the loop.

For the reading itself, the format still comes from the first formatLines (2000) lines, which is what detectFormat already limited itself to. So I decode only that head, using endOfLines to find where it stops. For GIFT I then split the body into parts at the first blank line after partSize (64 KiB), using partEnd, so that no question is ever split. I decode each part and hand it to a new readGift overload that takes linesBefore and a callback, and adds up the line count. Aiken and Unknown keep the old whole-file path. fromUtf8 runs the lenient fast decoder and only re-checks strictly when U+FFFD shows up, which tells a real replacement character apart from a bad byte. When a part fails, badUtf8Line reports the line over the full byte array, so the line number stays global.

There are edge cases to keep in mind. A blank line can be either LF LF or CR LF CR LF, and partEnd handles both. I skip the BOM when parsing but keep it when counting lines for errors. A head cut in the middle of a multibyte sequence can't happen, because endOfLines cuts only after line ends. A partial failure has to clear result, which the notUtf8 lambda does. A surrogate pair still becomes one "?", and since its low half, the one looked up, is outside the code page, it also sets the outside bit.

The test should build a file of roughly 300 KiB that mixes LF and CR LF questions, comments, skipped true/false items and emoji that don't fit. It should then check that the chunked import matches collect(readGift(whole)) in questions, skipped count, warnings including lines, and setBytes. Finally, a bad byte appended at the end should be reported at the last line.